When model code releases a held massless node back to diffusion part-way through a step, for example by setting its STATUS back to 'D' in VARIABLES1, nothing confirms that the solver balances that node in the same step. The held value could stay in place, or a wrong temperature could spread into the wall. This should hold for FLTNTS, FLTMTS, FGENFI and FLTNTF across step sizes and RELXCA values. Every massless node should end each accepted step near its balance, no message boxes should appear, and the wall should match the exact solution for the step in which the release happened.

The WallRelease fixture records the pipe and wall temperatures from on_variables2 at each step end. worst_in then replays those steps against the exact network solution under a scheme, with holds applied over given intervals, and returns the largest wall difference in a time window. This covers wall temperatures against a reference. It does not check whether the massless nodes actually meet their balance at each accepted step. A massless node released at the wrong time could still sit within 0.05 K while being off balance, so the temperature comparison alone is not enough.

I will make record() reset a running maximum, off_balance_, and raise it at every on_variables2 call using the existing worst_off_balance(w). The test can then require it to stay below 10·RELXCA. I attach it to on_variables2 rather than VARIABLES1 because the balance only matters at the end of an accepted step, or sub-step for FLTMTS. During the iteration the node is legitimately off balance.

The new test holds the cold plate's massless interface, node 20, at 60 C from the opening of the step at 4000 s. It then releases the node at the call-th VARIABLES1 call of the step at 8000 s. The outer loop raises call until the release lands in the next step, which I detect by the opening moving past kBack. That way every call position within the step is tried without knowing in advance how many calls there are. DTMIN is set to 1e-3 so halving has a defined floor. For the reference, the interface is a diffusion node from the opening of the step in which it was released. That matches "balanced against the step's start".

FLTMTS is the awkward case. A release at the macro-step's opening, or in the THERMAL passes that follow it, is treated as diffusion from that opening. A release at a sub-step's call is treated as diffusion only from the next macro-step's opening. I track passes by checking that every call after the first has SOLTYP "THERMAL". In the sub-step case the interface itself probably does not follow the macro-step reference inside the step. So worst_in gains a skip node number that is still integrated but not compared, and only the board and the baseplate are checked there. I will default skip to 0 so existing callers are unaffected.

Other pieces need to go with this. A rejected FGENFI step must not overwrite a boundary node's temperature with its step-start value. Only diffusion nodes should be restored, so a node released in the rejected step takes its step-start value and a node made a boundary keeps what it holds. Halving needs a floor when DTMIN is undefined. The absolute-zero checks should tolerate rounding at -TABS. The exact-network helper also needs to accept several switches, including load changes, for other tests. I will check that the existing callers of exact_network move to the vector form.

The test should pin down four things for every solver, DTIMEI of 600 and 60, and RELXCA of 1e-3 and 1e-6. The release must happen at or after 8000 s. No boxes may be recorded. The off-balance maximum must stay under 10·RELXCA. The wall up to 12000 s must stay within 0.05 K of the reference chosen by scheme and release position. The trace should name the solver, DTIMEI, RELXCA and call, so a failure points at the exact case.